The title line of the halbschriftlich worksheets is not checked by any test. A rework of how headers are drawn could silently change the operation sign, the blanks before the name blank, or the line's position. I want each worksheet's exact title line pinned down, including the ergänzen sheet.

The halbschriftlich test already checks that every place sits in its cell, the separators and the result strip, but nothing checks the header. The header carries the operation's sign and a run of blanks that sets "Name: _____________" apart. A small slip there, such as a lost blank or a wrong sign, would pass every existing test. The other sheet families (schriftlich, zerlegen, einmaleins, familien) are getting the same kind of header test, so this file should match them.

For each rechenart from Addition to Division, I draw a musterseite and compare the first recorded text, including its "@200,-130" position, with the expected line. I index the expected lines by rechenart - 1, which probably assumes Addition is 1. The multiplication line is an edge case because it has no sign, only blanks, so I write it out in full. The ergänzen sheet uses different wording and spacing, so it gets its own check against ergaenzungsseite.